The preset lists, preset transfer and memory transfer components each send notices to the preset window by calling the free notification function on a stored notice sink. I want one reporting object per component that each component owns. Tests could then reach it and check which notices went out, and the three components would report the same way.

Today each of the three classes keeps a NoticeSink reference named notices_. At every point where it tells the window something, it calls notifyPresetWindow(notices_, notice, value): list reads finishing, chains ending with UNANSWERED_NAME_LISTS, preset reads and writes, memory controls and progress. Nothing sits between the component and the sink, so there is no seam where a test can watch the reports of one component alone. The constructors already take a NoticeSink&. I will keep that parameter and use it to build a PresetReports member, report_, which is callable with the same two arguments. Every call then turns into report_(notice, value), and the notices and values stay exactly as they are.

MemoryTransfer and PresetTransfer already expose deadline() for tests, so adding a reports() accessor next to it fits that pattern. PresetLists probably needs the same change in its header: the member, the include, and probably the accessor. Tests should pin down that each path still produces the same notice and value. Examples are the chain end reporting UNANSWERED_NAME_LISTS, NOTICE_PRESET_LISTS_READ with 0 once the code reaches kLastListCode, and giveUp's two reports arriving in order.